In the tree view, an item with its own text colour keeps that colour even when its row is selected. A grey item on the blue selection band is hard to read. A selected row should show the theme's selected-text colour, whatever the item's own colour. The item's colour should still apply while the row is not selected.

Today cTreeViewChild::LayoutItem calls row->SetAllTextColours(item->textColour) whenever the item's colour isn't kKeepRowColours. That overwrites every state's text colour, including the selected one, so the selected row keeps the item's colour. The existing test MarkAndItemTextColour even asserts this: after clicking the row it still expects 0x0000FF. The fix is to set only the row's own (normal) text colour, through SetOwnTextColour, and leave the selected-state colour alone. I could instead special-case selection in the layout code. Scoping the override to the normal state is simpler and survives relayouts. I still need to check that SetOwnTextColour exists on the row element or add it, and that it doesn't touch the selected colour.

The test should pin down both halves. I capture row->GetTextColour() right after the first click, while the row still has the default colour, as the selected-text colour. I then switch the item to grey, 0x808080, which is the case that motivates the change, relayout, and expect grey while the row is unselected. After clicking the row again, I expect the captured selected colour rather than grey. The existing back-colour checks for the marked and unmarked states stay as they are.